Several processes can work on the same program folder at once, but a project held in memory does not notice when another process rewrites the catalogue or a history file. Its folder-tree edits and file moves can then act on stale data and overwrite the other process's work. Callers also keep pointers to projects, files and check-ins, so a re-read must not invalidate them. Folder add, delete and move, and moving files between folders, should apply to the current state on disk. Users also need a `relocate OLD NEW` command for when working files have moved to another folder.

The project header has `RenameFolder`, `CountFilesInFolder`, `GetFolderInfo` and `CheckOutsideChanges`. The history is tracked only by `FHistoryLoaded`, `FHistoryWhole` and `FRebuildFrom`. Nothing records which history file on disk the loaded history came from. Other folder-tree edits probably happen wherever the tree text is handled: the command-line tool has its own `Depth`, `SplitFolderPath` and `FindChild` helpers, which now move into a shared `TFolderTreeText`. Each writer works from whatever it last read. With another process in between, a write can bring back a folder that was deleted or lose a file that was added.

I want the project to own the folder operations: `AddFolder`, `DeleteFolder`, `MoveFolder` and `MoveFiles`. Each one works on a freshly read model, under the lock, and `AddFolder`, `DeleteFolder` and `MoveFolder` return false without writing anything when they cannot proceed. It refuses when the parent or folder is missing, when the name is already taken (letter case of A-Z ignored), when a folder would be moved below itself, or when the folder to delete still holds files. `MoveFiles` and `Relocate` store the catalogue once, not once per file.

To bring objects up to date, `MergeFrom` copies the fields and files from a fresh copy read from disk into the existing project. It keeps the objects of files that still exist and reports TRepoChange flags. I could replace the model wholesale instead, but the root promises that pointers to surviving objects stay valid and that removed ones are retired, not freed. Histories need the same treatment. `FHistoryIdentity` and `FCheckIdentity` record the identity of the history file and its check file, and `HistoryChangedOnDisk` compares against them. `ReloadHistory` re-reads the history but keeps the objects of check-ins that have not changed. `CheckOutsideChangesBeforeCheckOut` narrows the outside-change check to the ids about to be checked out, and offers to keep or restore a file edited since its check-in.

Tests should use two roots on one program folder. Adding, deleting or moving a folder in one should be visible after a refresh in the other. Pointers held before the refresh should still be valid. Each refused case should leave the catalogue unchanged. Names differing only in A-Z case should count as taken. A history rewritten by the other root should be detected and reloaded without losing the unchanged check-ins.